Questions exported from Moodle do not play the way the teacher wrote them. Velmora skips the [html], [moodle] and [markdown] marks after a title but then shows all text as plain text. Tags, entities and Markdown stars reach the screens. Moodle's usual layout, a sentence with a run of underscores for the gap and the answers after it, shows the underscores and puts a second gap at the end. The same sentence should give the same question whether it is typed by hand, exported by Moodle, or written in Moodle's HTML editor. Teachers mostly bring their questions from Moodle.

Right now `findGap` strips a leading format mark from the `formats` list and forgets which one it was. `readChoices` and `readGiftQuestion` then pass every piece of text through `gift::plainText` only. As a result, "[html]<p>The cats …</p>" keeps its tags and entities, and "[markdown]The **cats**" keeps its stars. A Moodle export such as "The cats _____ in the garden.{=were ~was}" has an empty text after the closing brace, so the underscores stay in the stem and the real gap lands after the full stop. The format is known when the question is read; it just is not carried forward.

I'll have the format mark map to a format kind and store that kind in `GappedSentence`. Then one helper turns any piece of text into what the screens show. The order inside that helper matters. GIFT escapes are undone first and the format is read second, because Moodle's HTML editor writes attributes like dir\="ltr" and entities like &\#39;, and the HTML reader must see the real "=" and "#". The "moodle" format counts as HTML, since it is HTML where line breaks become blanks on the screens. For HTML I use the separate `htmlText` reader rather than a quick strip of angle brackets in this file. That reader already has to handle entities, block elements and script content, and it can refuse text it cannot make sense of. Its refusal becomes an `Unplayable` here. For Markdown I only remove emphasis: every `*`, and runs of one or two underscores.

A run of three or more underscores is Moodle's way of marking a gap, so the Markdown pass keeps it. I treat underscores as the gap only when the converted text after the brace is blank. If the answers sit inside the sentence, any underscores are the teacher's own text and stay. I search for the run after conversion, so tags around it or `<br></p>` before the brace do not get in the way. A second run of three or more underscores is refused as "more than one gap: two runs of ___" rather than guessed at. The sentence is then cut around the run, and the spaces on either side are probably tidied by `gappedQuestion` as they are today.

The answers pass through the same conversion with the question's format. That way "<p>were</p>" becomes "were" and "_were_" becomes "were". A choice that converts to nothing still counts as no choice, the same rule that drops the empty answer in Moodle's ~= form, so I'll reword that comment to explain why. Choices are still read before the sentence, so a problem in the answers is reported before a problem in the sentence. In `withoutEmphasis`, `find_first_not_of` returns npos at the end of the text, so the step forward has to be clamped to the text's size.

Beyond this file, `HtmlText` has to exist and return both a text and an optional refusal. The tests that check what well-formed questions become probably move to a table-driven file. Each row there gives one way of writing the question: by hand, Moodle's export with the right word first or second, export with feedback, the HTML editor, HTML with the gap inside, entities, GIFT escapes inside HTML, blocks and script, [moodle], and Markdown. Each row checks stem, right word, wrong word and box. Moodle's layout, with the answers on lines after the sentence, may also need a look in the block splitter.

The tests should pin down that all of those rows but the entities and GIFT-escapes rows produce " The cats ..... in the garden." with "were" and "was". They should also check that underscores stay when the answers are inside the sentence, that two underscore runs are refused, and that a single or double underscore in Markdown is treated as emphasis, not as a gap.